The edit tests for washer copies check two rules in two separate scenes. A washer dropped onto a bolt's shank shares the bolt's identifier, and editing the bolt must not rebuild that washer as a copy. Washers dropped on nothing carry identifier 0, which links nothing, so editing one leaves the others alone. Because neither scene holds both kinds of washer, nothing checks that the rules hold together. That mixed scene is the one users actually build. Both rules should be pinned in one scene where linked and unlinked washers sit side by side.

Today there are two tests. `WasherOnABoltIsNotRebuiltAsItsCopy` drops an ISO 4017 M10x40 bolt and then a washer onto its shank. It edits the bolt to M12 and checks three things: the bolt becomes "ISO 4017 M12x40 - 8.8", the washer keeps its name, and the washer keeps its volume. `IdentifierZeroLinksNoCopies` builds a different scene from two free washers. The first is dropped with an explicit family and size, and the second is dropped with only a position. It then edits the first washer and checks that only that washer's name changes. Each test covers its own rule, but no scene ever holds a linked washer next to washers with identifier 0. So nothing shows that a bolt edit leaves free washers alone, or that an edit of a free washer leaves the linked washer alone.

I'll fold both into one test, which the file's existing helpers already allow. The scene has four roots. Root 0 is the bolt. Root 1 is the washer on its shank, whose column 2 must equal the bolt's. Roots 2 and 3 are two ISO M10 washers dropped at 60,0,0 and 90,0,0. I give their family and size explicitly rather than relying on whatever the bare washer drop defaults to, so their starting names are known. Before any edit I assert that there are 4 children, that the linked washer's identifier matches the bolt's, and that both free washers carry 0. If the drop at a position ever started linking to a nearby part, the test should fail at setup rather than later at the name checks.

The test then runs two edits in sequence on the same file. First the bolt goes to M12. Then root 2, a free washer, goes to M12. Afterwards I check five things: the bolt's new name, the linked washer's unchanged name, its volume within 1e-9, root 2's changed name, and root 3's unchanged name. Because root 3 goes untouched through both edits, it covers both directions: the bolt edit reaching no identifier-0 washer, and the identifier-0 edit reaching no sibling. The second edit also runs after the scene has already been rewritten once, which the separate tests never did.

I keep the volume check on the linked washer because a name alone could survive a rebuild that changes geometry. For root 2 I only assert that its name differs, as the old test did, and I don't pin an exact new name. The comment above the test carries both rules. `BadInputLeavesTheSceneUntouched` and the other tests need no changes.